The picking setup dialog and the filter setup dialog each carry their own copy of the same plumbing. That plumbing covers showing shortened input, output and profile paths, the profile and output browse buttons, the bell/semi-rectangular shape radios, the response preview and its redraw when a scroll ends, Save Setup, and Help. The copies can drift apart, and any fix has to be made twice. I want both dialogs to share that behaviour in one place. Each dialog should keep only what is its own, such as picking's receiver list refresh after a slowness profile. What users see and do must not change.

Today CPickingSetupDlg derives straight from CSetupDlg<PickingSetupGroup>, and its constructor wires every button itself. That includes the frequency, time and slowness profile browse buttons, the output browse, the two shape radios, a click on the response control, Save Setup and Help. OnInitDialog writes the five path labels through a local Shorten helper built on ShortenPath with kNarrowPathLabel. OnDrawItem paints the response from the shape, the start and stop edits, m_sampleInterval and m_response. OnHScroll redraws when the code equals kEndScroll (8). OnSaveSetup ends with kSavedSetup after UpdateData passes, and OnHelp opens topic 7. CFilterSetupDlg repeats the same wiring, the same kEndScroll, the same Shorten and the same five label writes, but with help topic 3.

The duplication is the problem. The two dialogs share control names through their id enums, so the shared part can be a template over the settings group and the Control enum. A new view-setup base already does the same for Save Setup and Help. I'll put the common layer in processing/ProfileSetupDlg.h as CProfileSetupDlg<Group, Control>, built from a dialog id and a help topic. It owns the browse handlers, the shape radios, the response drawing, the end-scroll redraw, the path labels through ShowPaths(), and kSavedSetup. The response state m_sampleInterval and m_response leaves the picking header, and the base probably holds it instead. I could instead leave each dialog's handlers in place and only share free helpers like Shorten. That would still leave two sets of wiring and two OnDrawItem bodies, so a class layer is cleaner.

Two things stay per dialog, and I make them virtual hooks. Changes() already differs by dialog, since picking returns theApp.m_dormant.picking.changes, so it becomes an override. The other is the extra work after a profile is read. Picking's old PickProfile refilled the receiver list only for SetupInput::Slowness and then redrew. Now ProfileRead(which, datums) keeps only the slowness check and FillReceiverList. The base should then redraw the response after a successful pick, as the old code did for every profile kind and for the output browse. I need to confirm that the base calls ProfileRead only when the pick succeeds. Otherwise a cancelled slowness pick would refill the list when it did not before.

Input selection differs a little between the dialogs, so I won't move it whole. The shared steps are picking the input and opening it as a CQtxFile, then reading depths and datums and writing the top and bottom depth labels. Those go into a base helper, SelectInput(title, callback, datums). The callback lets picking run DeriveOutputName at the point where it used to, before the output label is refreshed. Picking then redraws the response itself. All failure paths must still return 0 without redrawing.

Other places need matching work. The picking header drops its own OnDrawItem, the profile and output handlers, OnShape, OnHScroll, OnSaveSetup, OnHelp, DrawResponse and the kSavedSetup enum. It now derives from the new base with picking_setup::Control. The includes of Help, PathLabel and SetupSteps come out of the source, because the base brings them. The filter dialog gets the same treatment with topic 3. Callers that compare a dialog result with CPickingSetupDlg::kSavedSetup should still compile if the base defines it from kIdcSaveSetup, but I'll check them.

A test should pin down the following. Save Setup ends with the kIdcSaveSetup code only when the data exchange passes. Help opens topic 7 for picking and 3 for filter. On init, the five path labels carry the "Input File : ", "Output File : " and "Profile : " prefixes. Picking a slowness profile refills the receiver list, while frequency and time picks do not. Choosing an input derives the output name before the output label is shown, and fills both depth labels. An end-scroll code of 8 repaints the response, and other codes don't.